The board tells its observers about every single control change as it happens. Clearing one group, clearing all groups, loading, or switching language therefore sends a flood of intermediate updates, and the favourite highlighting is recomputed many times. Clearing should reach observers as one settled result per command.

Right now Clearing::GroupADelButtonClick calls clear(boxes) directly, and ClearAllButtonClick loops clear over every panel. Each text set inside clear runs its change handler straight away. With the new model, each setter counts as an action of its own, so observers would hear from every individual box, and the settle tasks, such as the Highlighter refresh, would run once per box. The board now has Board::Batch, which merges everything done while it lives into one action. Its outermost end runs the settle tasks and then hands observers a single list of ControlChange.

So I wrap the single-group clear in a Batch scoped to the matching branch. For clear-all, I put the Batch in its own block inside setBusy(true)/setBusy(false). That way the settle work and the observer notification finish before the busy cursor is reset. I keep the confirmation early-return outside any batch. Batches nest, so a caller that already holds one is fine. A test should check that clearing reports to observers once, with each control changed listed only once.